The harnesses that run many texts one after another keep interpreter state in process-wide statics: kept code, unusual names, noted failures and whether input has ended. Each has to be reset by hand, so any new piece of state can leak between runs. Each run should start as a process's first run does, without a list of resets to maintain.

Today `input` keeps a file-level `exhausted` flag, and the builtins header exposes `forgetEndOfInput` only so the differential harness can clear it. The code header likewise exposes `forgetKeptCode`. The harness's `startAfresh` calls these resets along with `Scope::forgetUnusualNames`, `forgetFailure` and the interrupt flag. That list has to grow every time someone adds state, and missing one entry quietly breaks the "first run" promise.

I am moving such state into an interpreter object that is reached through `interpreter()`. `input` then reads and sets `interpreter().inputEnded`. The harness builds an `Interpreter` and a `CurrentInterpreter` for each run, so both forget functions can go. Because the builtin registry probably belongs to the interpreter now, the harness has to register the builtins and erase the file ones on every run rather than once in `prepare`. The header comment says `registerBuiltins` fills the registry of the interpreter that is under way. The unit-test helper's static-once guard becomes an emptiness check, since a fresh test interpreter starts with an empty registry. Emptying standard input is not interpreter state, so it stays in the harness. A test should show that end-of-input in one run does not carry into the next: the first read at end of input in a new interpreter gives the empty text and does not exit.